Closing a PostgreSQL look-up while a later statement on the same connection is still being read loses the look-up's prepared statement. It is thrown away because the session looks busy, even though the busy results belong to the later statement. Such look-ups should stay prepared for reuse. Closing them must never cut short the later read.

Today, on PostgreSQL, `devolver` keeps a prepared statement only if `liberarSesionPg` returns true. That function returns true when `directo::PostgresOcupada` says the session is free. If the session is busy and this statement is not `m_con.UltimaSentencia()`, or `m_sentencia` is zero, it returns false and the statement is dropped. The reasoning was that a later statement may still be being read, so this one must not end the session's results. That part is right. But the busy state in that case comes from the later statement's results, not from this one's, and this one has nothing left pending. Reporting "busy" throws away a statement that is perfectly reusable. So when this statement is not the last one sent, I return true without touching the session. Only the last-sent statement goes on to drain its remaining rows and end its results. Dropping the separate `m_sentencia == 0` test changes what happens to an unsent statement, so I still need to check how that case behaves. I also reword the comments in both places so that "busy" means busy with this statement's own results.

A test should open a look-up, read a row and close it. It should then check that the session is free and that `TomarPreparada` still finds the statement. Next it opens a look-up, then a wider read over enough rows, and destroys the look-up halfway through that read. The wider read must still deliver every row.